Several source files each carry their own hand-written helper for reading a 16-bit little-endian value from a byte buffer. This file has one and the paradigm-loading code has another. The copies are identical in intent but maintained separately, so a fix or review of one does not reach the others. Byte decoding should go through a single shared platform routine, with no change in the values read.

Right now this file defines a local ReadU16 that combines p[0] with p[1] shifted left by 8 and casts the result to std::uint16_t. It has three callers. ReadRunField uses it because only the low 16 bits of each 32-bit run field count. ReadRuns uses it for the run count. ReadModuleOutput uses it for each UTF-16 unit of the output text. The paradigm loader carries its own U16 with the same body. I want to drop these copies and call the shared platform::LoadLe16 from platform/bytes/little_endian.h instead, so the byte-order logic lives in one reviewed place. The other option would be to hoist ReadU16 into a common engine header, but a platform helper fits better, since both the engine side and the module side already depend on platform headers.

Callers have to get the same unsigned 16-bit result as before. A 0xFFFF count must still widen to 65535 in std::size_t, not sign-extend, and a value with the high byte set must still land in char16_t unchanged. The bounds checks in ReadRuns and the offset + 2 <= size loop condition stay as they are. I also need to add the include. A test should feed known byte pairs, including 0xFF 0xFF and a zero terminator, through ReadRuns and ReadModuleOutput and check that the decoded counts, fields and text match.